Code outside the plan command cannot ask for the last lesson hour a school has actually scheduled. That logic sits privately inside the plan command's source file. Other parts of the program need the same answer and should not copy the loop.

Today the loop that walks every course's Setzungen and takes the maximum fStunde is in the anonymous namespace of the plan command's source. It returns 0 when nothing is set. Because it has internal linkage, nothing outside that file can call it. I could copy it wherever it is needed. The new settings code already has a similar HoechsteVerplanteStunde, but that one starts at 1 and reads the global Schule(), so it is not the same contract. I would rather publish the existing function with its 0-without-Setzungen meaning and pass the school in explicitly.

So I move the definition out of the anonymous namespace, keeping the body unchanged. I declare it in this header with its comment, and I forward-declare TSchule there so the header does not have to pull in the whole model. A test should check that an empty school gives 0 and that a school with setzungen gives the highest fStunde across all courses.